When the grid has empty space past its last row or last column, a left press there is treated almost like a press on a cell. The column that a header click selected can be disturbed. The release still fires a click, and a double click still fires, so a handler that sorts or picks up on click can act again from blank space. Such presses should still be reported to the mouse-down handler with the row or column as -1. They should select nothing, leave the current selection as it is, and produce neither a click nor a double click.

In `pressAt`, `mouseRow_` and `mouseCol_` are set from the hit test, so a press past the grid already records -1 for the missing row or column. Any left press then goes on into the selection branches. The case where row is -1 but col is valid, or the reverse, is not excluded, so what happens to the selection depends on how those branches treat a negative index. After that the code sets `leftPressed_` to true for any left press, and that is what lets the release turn into `onClick`. `doubleClick` also sets `leftPressed_` and `afterDouble_` and calls `onDblClick` without checking whether there is a cell. So a header click that selects a column and sorts can be repeated by clicking in the blank area to the right or below.

I'd rather decide "no cell" once at the top of `pressAt`, as row >= 0 && col >= 0, than patch each selection branch. Without a cell, I skip the selection update exactly as for a non-left button. I still call `applySelection` and `onMouseDown`, so the press is reported. I set `leftPressed_` to that flag, so the release brings no click. In `doubleClick` I return early when either mouse coordinate is negative, and clear `leftPressed_` so the following release does nothing. The header comment on the callbacks needs to say that onClick and onDblClick only follow presses on cells, and that a press past the last row or column selects nothing.

The test should widen the columns so there is room right of the last one, and select column 3 through its header. It then presses below the last row, right of the last column on row 1, double-clicks and releases there, and presses in the horizontal and vertical headers past their last sections. Only the four mouse-downs should appear, with -1 on the missing side: -1,1, then 1,-1, then 0,-1, then -1,0. The selection should stay at column 3.